Each report reads its two period dates and checks them in its own way. Some reports convert the dates once and pass the converted values on. Others pass the raw values along and convert them again later. Bad dates should be rejected the same way everywhere, with the "Type mismatch" run error, before any report work begins.

In this file, periodHead converts pvDateB and pvDateE with PeriodDay, tests both with isValid, and throws RunError 13 "Type mismatch" itself. Other report handlers differ. The KTV month list passes the raw variants to ReadDayGroups and converts them again with PeriodDay for LayOut, and the card type sum hands the raw variants to LayOutCardTypeSum. So an unreadable date may fail differently, or late, depending on the report. I'm moving the convert-and-check into the shared core as PeriodDays, which returns the pair of QDates or throws the same error 13. Each handler calls it first, inside its Guard, before building a preview.

Here I can replace the three lines with a std::tie assignment into h.b and h.e, which needs <tuple>. The taxFreeLine lookup comes after the conversion both before and after this rewrite. Tests should cover an invalid begin date, an invalid end date, and two valid dates coming back in order.